When a window opens right under a pointer that has not moved, such as the item editor opened from a main-menu button, the button now under the pointer shows no hover look. Clicking it again without moving the mouse does nothing, so the user has to wiggle the mouse or click twice. The button under a resting pointer should show its hover state as soon as its window appears, and the first click on it should act. This needs a test that drives real X pointer events, because synthetic events do not reproduce the problem.

Today `EasyButtonWidget` tells its control where the pointer is only from `mouseMoveEvent`, which forwards `UserControl_MouseMove`. A window that appears under a still pointer gets an Enter event but no movement, and `event()` ignores Enter. The control therefore never learns the pointer is over it. Its hover timer (`Timer1`) probably never starts, and whatever shape or hit decision hangs on that first move is missing. There is a second cause. The click that opened the item editor and the next click at the same spot arrive close together, so Qt can deliver the second one to the new window as a double click. `mouseDoubleClickEvent` turns every left double click into `UserControl_DblClick` and never into a press, so the first real click on the new button is swallowed.

My plan is to treat Enter on an enabled widget as a pointer movement, using the enter position and the current buttons and modifiers. A press also notes the pointer first, so a press with no earlier movement still settles the shape. To keep the control from hearing the same position twice, I keep the last position while the pointer is over the widget and skip repeats. `mouseMoveEvent` clears that stored position before noting the new one, so every real move still gets through as before. Leave clears it. For the double click, I record that a left release happened on this widget. Only then does a double click count as one; otherwise it is handled as a plain press. Leave resets that flag too. I prefer this to posting a fake mouse move at show time. It works for every window the same way and stays inside the widget that already owns the pointer handling.

Edge cases: a disabled widget must not start hovering on Enter. The press path should pass the held buttons without the one just pressed. A genuine double click on one button must still reach `UserControl_DblClick`.

The test has to use xdotool under Xvfb, since only real X input reproduces both the missing movement and the double-click pairing. It places the main menu, finds `EasyButton2`, and moves the item editor so that its STATS button `EasyButton11` sits exactly under that point. Then it moves the pointer there, waits for hover, and clicks once to open the editor. It checks that the STATS hover timer starts with no movement, and that a second click with no movement opens the `Stats` window. I reset the pointer source first so that the real X pointer is the one in use.